The payroll window classes still carry short, cryptic "Tfm…" names (the main window, employee list, employee editor, pay entry, slip layout, data selection, notice window and others), even though their header files already have descriptive English names such as main_window.h and pay_entry_window.h. Anyone reading or writing tests has to remember which abbreviation means which screen. The window classes should have plain, descriptive names that match their files, and the main window tests should use them. Nothing the user sees should change: the same windows, buttons, tooltips and messages.

The main window test builds a demo company, creates the window with std::make_unique<TfmMain>, and drives it through the tool tray. Whenever a modal window opens, a singleShot callback finds it with qobject_cast against the cryptic class name: TfmMembList for the employee list, TfmMembEdit for the editor, TfmDataEdit for pay entry, TfmPrnFormK for the salary slip layout. The save test looks for a ui::TfmNotice among the top-level widgets. The period-choice stubs return TfmSelData::Outcome values, and the command check walks TfmMain::commands().

The need is readability. The headers are already named employee_list_window.h, employee_editor.h, main_window.h and pay_entry_window.h, but the classes inside keep the old abbreviations. So the window classes are being renamed to MainWindow, EmployeeListWindow, EmployeeEditor, PayEntryWindow, SalarySlipLayoutWindow, DataSelectionWindow and ui::NoticeWindow, along with GradeTableWindow, ui::FolderWindow and ui::CalculatorWindow elsewhere. This test names those types directly, so it has to follow, or it will not compile.

I could leave the old names behind as type aliases so the test and other callers keep building. I won't. Two names for one class is exactly the confusion this cleanup is meant to remove, and the tests are a good place to show the intended names. The change here is purely mechanical: every type reference moves to the new name, and the test logic stays as it is.

The edge case to watch is the difference between class names and object names. The tests locate widgets by objectName strings: "btOK", "edSimei", and tray buttons such as "imFileSave" and "imReturn". The main window's constructor still calls setObjectName with "TfmMain". Those strings are probably tied to saved settings, lookups or conventions beyond this test, so I leave them untouched. Only the C++ type names change. The qobject_cast calls keep working after the rename as long as each renamed class still declares Q_OBJECT under its new name. That is worth a quick check in each header. If a class lost its meta-object, the qobject_cast would stop compiling, because qobject_cast checks for the Q_OBJECT macro, rather than returning null and failing the QVERIFY at run time.

Outside this file, the main window source files need their member definitions and the objects they construct renamed: the folder chooser, the data selection call in runDataSelection, the grade table, the employee list and editor, and pay entry. The includes for the grade window, print dialog and calculator move to their new header names. The pay entry window test needs the same treatment for its window and calculator casts. I still need to search the rest of the project for any remaining Tfm class references, including forward declarations and friend declarations, so nothing is left half-renamed.

No new behaviour comes with this, so no new test cases are needed. The existing assertions are what should pin things down. The tray's enabled states and tooltips must stay the same, for example "データ保存" on imFileSave. The notice must still read "データファイルに保存しました。". Every modal window must still be found through qobject_cast under its new name. If the whole suite builds and passes unchanged apart from the type names, the rename has kept the windows' behaviour.